When the GUI console command is given an account set code that doesn't exist, or whose store can't be opened, it still goes on to open a window or fall back to printing. It should instead refuse up front with a plain message on stderr and the refused exit code.

Today OpenConsole goes straight to NoDisplayReason. It then either prints the console instead or opens the window, and it never looks at whether the account set given is usable. So a mistyped code or an unopenable store only shows up later, inside the GUI or in the printed fallback, and it is unclear how it gets reported there. The history command is getting the same early check through a shared AccountSetProblem helper that returns an optional problem text. I want the console path to use that helper too, so both commands word the refusal the same way.

I build a HostEnvironment from the common options only when an account is given. An empty account keeps today's behaviour. The check runs before the display check, so the refusal looks the same whether or not a display exists. The message is prefixed with "modora" and the command name, and the function returns kExitRefused. A test should pin down three things: an unknown code gives kExitRefused and the stderr text, and no window opens; an empty account is not checked; a valid account proceeds as before.